kotelix can only join an input into an output file. Before a long run, or when an output looks wrong, a user cannot see how the input was read: which tables and columns it holds, which columns each join of the chain uses, and whether a join turns into a product. Rows that are valid but probably a mistake also pass without notice. I want `kotelix --check input.txt` to read the input and report all of this, warn about such rows, and write no file. It should end as a real run would, and `--help` should describe it.

Today this header is the single place for the tool's user-facing texts. It holds the usage lines, the `HELP_OPTIONS` list with only `-h` and `-V`, the error messages, and `message_forms()`. That last function gives every message with placeholders like <input> or <line>, and the release check looks for those forms in the manual. Nothing here lets a run describe its input without producing output, so a dry run needs new texts. They belong here, next to the others.

The option is `--check`, given as the first of exactly two arguments. I keep the name in `CHECK_OPTION` so the driver and the fuzz harness use the same spelling. Its help line, `CHECK_HELP`, goes into `HELP_OPTIONS` so `--help` lists it. A `--check` without its file name should print that same line after the usage lines, so it has to be a named constant and not only an array entry.

The report runs line by line. First come the join list and each table, with its columns as "name type", quoted names and a row count, located as input:line. Then each join, numbered from 1. The first join's operands are two tables, and every later one is the result so far and a table. A join is either an equi-join on a column equal in name and type, or a product. A separate line notes a pair equal in name but not in type, since that is probably why a product happened. After that comes the result line and then the warnings. Table rows fit in `std::size_t`. The result count can pass 64 bits, so `check_result_line` takes a `std::uint64_t` and an `at_least` flag, and the text becomes "legalabb ...". That is why I include `<cstddef>` and `<cstdint>`. When the join list names fewer than two tables, there are no joins and no result, so `CHECK_NO_JOIN` takes their place. The warning kinds form an enum: short rows, whitespace-only rows (they do not close a table), header-like rows missing the blank line before them, and single values holding a semicolon or double quote. Each warning gives the first line and a count, not one line per row, so a big file does not flood the report.

I build these with functions that take numbers as text, not with format strings spread over the reporter. That way `message_forms()` can fill in the placeholders and the manual check keeps working. It gains the forms <count>, <entries>, <rows>, <number> and <operands>, so its comment changes. The manual probably needs the new forms and the option text too, which I still need to look at.

Tests should pin down a few things. Each row line is noted under at most one kind, for its likeliest mistake, and a table split into parts keeps the earliest first line. In the fuzz harness, a check must end with the run's status and leave the output file untouched. On a failing input, the check's first line must equal the run's first line.